Searches that use several threads are slower than they should be. Both the level solver and the trap check start and join a fresh set of threads for every batch of states. Each batch is small, so much of the time goes to thread start-up rather than stepping states. The solver also takes up to a full batch from the open list even when those states have worse priorities than the best one, so it expands states that a best-first search would not touch yet. I want both searches faster on many cores, with results that stay the same whatever the machine or thread count.

Right now `ForEachInParallel` takes a count and a thread count. Each time it is called it builds a vector of `std::jthread` helpers. Each helper takes every threads-th index, the calling thread takes index 0 and its stride, and the jthreads join when the vector goes out of scope. The solver calls it once per batch of up to `kBatch` (256) states popped from the open list, and the trap check calls it once per 256 states of its breadth-first walk. A search runs many such batches, so it creates and joins threads over and over, and for a small batch that costs more than the stepping.

I'll keep the threads alive for one search. A small pool object built at the start of `SolveFromWorld` and `CheckTrapsFromWorld` starts the helpers once. Each helper loops: wait on a start barrier, check a stop flag, step its share of the current batch, then wait on a done barrier. The caller sets the count and the work, arrives at start, steps share 0 itself, and arrives at done. The `std::barrier` phases also order the writes to `count`, `work` and `stop` before the helpers read them, so I need no extra atomics. A condition variable with a generation counter would also work, but two barriers sized to the thread count state the fork and join directly. I also keep the static stride split rather than a shared work queue, because each thread then steps a fixed set of indices, which is easy to follow. Waking the helpers still costs something, so batches under a threshold of a few dozen states (I'll use 48) are stepped by the caller alone. With one thread the pool has no helpers, and the destructor must not arrive at the start barrier then. With more, the destructor sets `stop` and arrives once, the helpers return, and the jthreads join. The pool has to be declared after `worlds`, so that it is destroyed first and no helper outlives the worlds it steps.

The work is held in a `std::function`, which is reassigned each call. The lambda captures locals such as `batch` and `outcomes` by reference. That is fine because it is only called between the start and done barriers of that one call.

In the solver I'll take into a batch only the states that tie with the current best priority, still capped at `kBatch`. Expanding worse states early breaks best-first order and wastes work. The ties, though, can be expanded together, since which of them goes first was never set by priority. This shrinks many batches, which is another reason the pool and the small-batch threshold matter. The batch contents still depend only on the open list, not on the thread count, so the search stays the same on any machine.

The trap-check walk handles states in the order it found them, and outcomes are merged in index order whatever the batch size. So it can take far larger batches, and I'll give it its own limit of 8192. That lets the pool stay busy between barriers. `kBatch` remains for the solver.

Tests should pin down that the solver's result and the trap check's graph are identical for one thread and for several. They should cover batches just below and above the sharing threshold and walks longer than one walk batch. They should also check that a search with a single thread and one that ends early both tear down the pool cleanly without hanging.